When INBOX gets a new UIDVALIDITY, polling silently skips the mail that arrived since the last poll: the provider starts a fresh baseline, and those messages are never seen. The move journal also loses track of messages moved to spam before the change. A message restored from spam comes back into INBOX and is handed out again as new mail, so the rules can catch it a second time. Moves cut off mid-way leave no trace to resume from. Folder listing should treat as INBOX any name that full Unicode upper-casing turns into INBOX. Stored bare-UID cursors must keep working.

Right now the sync cursor is a bare UID string. The first poll stores UIDNEXT minus one ("500" for UIDNEXT 501). A cursor at or above UIDNEXT takes a new baseline, and a cursor that does not read as a UID fetches from UID 1 and is handed back unchanged. While the process runs it remembers INBOX's UIDVALIDITY. When that value changes, it selects INBOX and stores a fresh baseline ("900"), and that is all. Anything delivered between the last poll and the recreation of the mailbox is dropped without notice. The move journal has the same weakness. It is keyed by account, UIDVALIDITY and inbox UID, so once the validity changes, `find` with the new value misses a message that was moved under the old one.

A UID by itself can't carry across generations, so the cursor has to say which generation it belongs to, and it needs something that still means the same thing after the UIDs restart. The plan is "V:U:T": the validity, the highest UID handed out, and the newest INTERNALDATE handed out, in whole seconds. If V differs from INBOX's current UIDVALIDITY, I fetch the mailbox and hand out messages whose arrival is at or after T. The comparison has to include the same second, because INTERNALDATE has only second resolution and a message from that second may never have been handed out. That can repeat the one message that set T. The alternative the code suggests, keeping the baseline, is exactly the loss I'm fixing. Keying only on message IDs fails for mail that has no Message-ID. A bare "U" from older versions is read as a UID in the current generation and written back as "7:505". A cursor that doesn't parse becomes "7:0" rather than being echoed back.

Restored mail is the second leak. After `restoreFromSpam` the message lands in INBOX under a new UID, so the next fetch would hand it out again. I'll journal restored messages both by (validity, UID) and by Message-ID, and filter them from new batches. The Message-ID form matters after a generation change, when old UIDs mean nothing. To have Message-IDs for the UIDs being moved, the provider keeps a per-generation map. It is cleared when the validity changes or the map grows past 200000 entries.

For the journal, `find` tries the exact key first. If that misses, it returns the most recently written record for the same account and inbox UID under any validity. The journal also gets `beginMove`/`endMove` for pending moves, so an interrupted move can be found later. The file journal has to persist all of this and survive a torn last line. In the provider, any SELECT now also forgets the saved search result, since that result belongs to the previous selection. Folder listing should drop any name that full Unicode upper-casing turns into INBOX. So "ınbox" is dropped and "İNBOX" is kept, because its upper-case form is not INBOX. The Dovecot tests compare exact cursor strings, so they should compare only the UID part.

The tests should pin down several things. Baseline cursors start with "7:500:". A bare cursor comes back as "7:505". Unreadable cursors yield "7:0". Cursors at or above UIDNEXT rebaseline to "7:3:…". A generation change yields "8:900" with only a SELECT issued. A move under validity 8 records validity 8, and a record made under 7 is still found when asked with 8. After a generation change with T=1000 and a restored Message-ID in the mailbox, only UIDs 2 and 4 come out: 1 is older, 3 was restored. The new cursor is "8:4:1001".

One more test: restoring a spam message as UID 13 does not hand out 13 again from cursor "7:12". The file journal, reopened, keeps the open pending move, drops the finished one, and answers `wasRestored` by UID and by Message-ID, but not for the other validity.